Right after a dialog closes, a key tapped on the host keyboard can go missing in the emulated machine. The press and release arrive together and the board's keyboard scan never sees the key down. Each tap should reach the board for about as long as it was actually held.

Today key_press records the physical key in held_keys_ and calls kbd_register_keydown. key_release lets go with kbd_register_keyup at once, unless another physical key holding the same code is still down. When the window thread is busy, for example right after a dialog closes, Qt queues both events and delivers them back to back. The matrix then shows the key for far less time than passes between two of the board's scans. I'd rather not add a fixed minimum hold, because the window system's event timestamps already say how long the key was really held. So in the header I keep, per key code, a key_press_time pairing the steady_clock moment the press was seen with event->timestamp().

On release I compare the stamped hold with the time that has passed locally since the press was seen. If enough time has passed, or the stamped hold is over a second (gui_longest_replayed_hold), the key is released at once. Otherwise a QTimer delays the keyup by the difference. Edge cases: a zero or backwards timestamp counts as no hold, and a press that repeats before the timer fires must keep the key down, so the timer checks held_keys_ again. The header also needs <chrono>. Tests should cover a burst that is replayed, an over-long hold that is released late, and a re-press during the wait.